Enlarged twins of hazed pictures are made lazily, the first time a thing is drawn large. That makes a frame in the middle of a battle stall while the twin is built, and memory keeps growing during play. Every twin should exist before drawing starts, so frames stay even and memory stays flat.

Today `HazedPictures::at` with a scale returns the plain picture when the scale is at or below `kEnlargedFrom`. Above that, it builds `m_enlarged.a[i]` through `enlarged(kEnlarge)` on first request, caches it, and divides the scale by `kEnlarge`. Because it fills a cache, that overload can't be const. The cost of enlarging, four times in each dimension, lands on whichever frame first draws a thing up close. I'll make the twin alongside each hazed level in the constructor, in the same loop that fills `m_pictures`.

With that, `at` only reads, so it becomes const. It returns the plain picture when the scale is small or when no twin exists. That covers a picture that failed to enlarge, and it probably covers skipped slots too, since their twin is never set. The header comment needs to stop saying the twins are "made when first asked for", and the `m_enlarged` comment needs to stop saying "those asked for". The test's claim that a second call returns the cached twin no longer describes anything special, so I'll drop it. The test should still check that, above the threshold, the scale is divided by `kEnlarge`, the width is four times larger, and the hazed twin differs from the clear one.